The scroll-and-memory benchmark reports how much memory showing all the detail columns costs for a million-entry list. Today that number also includes costs that do not depend on how many entries the list holds, such as reader threads starting up and the header being built. It overstates what the entries themselves take. The benchmark should report only the per-entry share, so it can be compared from run to run and says something real about memory per entry.

Right now BenchScrollAndMemory appends a million paths and pumps messages. Then it reads PrivateBytes, calls ShowColumns with every detail column, pumps for 100 ms, and takes the difference as detailBytes. That difference mixes two things: memory that grows with the entries, and memory made once the first time the columns are shown. That second part probably covers the details readers' threads and the header, plus whatever else gets created on first use. The fixed part is counted against the entries, so detailBytes is too high, and the error is worst on small lists.

My plan is to measure the fixed part on its own and subtract it. I'll pull the full column set into a shared constant and put the measure-show-pump logic in one helper, ColumnsCost, so the empty-list measurement and the full-list measurement run the same steps. On the still-empty list I call it once and throw that result away, because the first call creates things that stay alive and I don't want those in either number. Then I go back to DefaultColumns, measure again, and keep that as emptyCost. After that I reset to DefaultColumns, fill the list, and compute detailBytes as the full-list cost minus emptyCost, both converted to double because the result can come out negative. Simply pumping longer would not separate the fixed cost, so subtraction is the direct fix. I'm raising the pump to 200 ms to give the readers more time to settle.

There are a few things to check. DefaultColumns needs to actually drop the extra columns, so that the second call shows them again from scratch and doesn't hit a no-op. Memory freed by switching back may not go back to the OS, which could lower later deltas. I also need to look at how the rest of the function reports detailBytes, because it may be dividing by kEntries.